The payments code still depends directly on Qt's SQL query class in places, even though reads already go through the project's own data layer. Remaining direct uses and leftover includes should go, so that all database access in payments passes through one layer and the code stops being tied to QtSql query details.

In this file, documento_bonifico already reads through esegui into a dati::Lettura, calls q.next(), and returns std::nullopt when there is no row. The QSqlQuery include is probably a leftover from before that switch. The indentation of the call is also wrong: the continuation lines are aligned for a shorter declaration than "dati::Lettura q = esegui(", which suggests the type was renamed without reflowing the code. I remove the include and reformat the statement so the query text and the bound id_numero sit under the esegui call. The SQL and the behaviour do not change.

The same cleanup has to happen elsewhere. The pagamenti window's formatting lambdas take a QSqlQuery and should take a dati::Riga instead. didascalia_documento then gets q.riga(). The debiti_crediti rewrite should use dati::scrivi for the delete and a prepared statement for the inserts, replacing execBatch. Tests that hold a QSqlQuery or QSqlRecord also need converting. Once the include is gone, the file has to compile without it, which alone does not prove nothing else in it still uses the class. A test should confirm that documento_bonifico still returns nullopt for an unknown id_numero and still fills the document for a known one.